The live read-out shows speed and energy with two decimals and colours them red at or over the limit. Near a limit the rounded number can contradict the colour, e.g. a value just under the limit that displays as the limit itself but stays black. The read-out should never mislead this way.

Today ShowLastShotLive computes SpeedAtLimit and EnergyAtLimit in the series with a >= test. It passes those booleans, the raw values and every unit through a nine-argument TLiveUpdate to TFrmLive::UpdateReadout. That formats with "%3.2f" and "%2.2f". The colour is decided on the exact value, but the text is rounded separately, so the two can disagree right at the limit. To fix that, the formatter has to know the limit itself. So I hand UpdateReadout the limits, not booleans, and let it format each value with two decimals or as many more as keep it on its side of the limit. It then colours with the same at-limit test, probably the FormatAgainstLimit and AtLimit helpers the project already has.

TLiveUpdate shrinks to the shot and its number, and the lambda in btnLiveClick reads units and limits from FSettings and FSeries when it runs. The limits default to "no limit" for other callers. Then SpeedAtLimit and EnergyAtLimit in the series have no users, though I still need to check for other callers. A test should pin a value just below a limit being shown with enough decimals and not red, and one exactly at the limit being red.